When the settings file cannot be read at start-up, the program still writes to it later, and can replace it with a file that holds only the few keys written this run. We want such a run to leave the file untouched while still reading whatever it can.

Today IniFileProfile reads the file afresh on each call, and each write replaces the file atomically, keeping keys that others wrote in between. Nothing tells it that start-up failed to read the file. So a later WriteString goes ahead, and if the read failed for a passing reason, the replacement can drop everything that was in the file. The existing test already shows a write creating a new file when none exists. I'd rather not make the profile guess from each write's read result. A flag passed in by whoever tried the start-up read is simpler, so the constructor gains a readOnly argument that defaults to false, and existing callers stay as they are.

In read-only mode, GetString still returns values and WriteString returns false without touching the file. The test should build a read-only profile over a file that exists. It should check that a read still gives "x", that a write of "y" is refused, and that the stored bytes stay exactly "[Window]\r\nReportCtrl2=x\r\n". The header comment needs updating too. The start-up code that decides readOnly probably also needs a look, so it passes true only when the file exists but could not be read.